Registering the course file type runs on every program start, and when a file changed or a cache is missing, the start sits waiting for update-mime-database and update-desktop-database to finish. Startup should not block on these cache refreshes. The caches may simply catch up a moment later.

Today CCourseFileType::Register writes the MIME and desktop files. Then it calls RunProgram for update-mime-database when mimeChanged is set or mime.cache is missing, and for update-desktop-database when desktopChanged is set or mimeinfo.cache is missing. Each call has a 30s limit. The result of these tools is already ignored, because a missing tool just leaves the work for the next login. Even so, the caller waits, and a slow tool can hold the start for up to that limit per call.

Since nothing uses the outcome, I'll start both tools detached with StartDetachedProgram and not wait. A shorter timeout would still block and could cut off a working refresh. Once RunProgram is no longer used here, the chrono include and the 30s literal can go. The header comment should also say that the caches follow a little later.

One edge case: the two tools may now run at the same time. That seems fine, since they work on separate folders. Register still returns true after starting them. A test should pin down that Register returns promptly, still reports false only when a file write fails, and still tolerates a missing tool.